The shared test entry macro always builds a QApplication, so every test binary must link the widgets module even when it tests only non-GUI code, such as the run logic now being separated from dialogs. Tests that link no widgets should still build and run under a core application.

Right now the test main header includes QApplication unconditionally, and the main() produced by the macro constructs a QApplication before running QTest::qExec. That ties every test to Qt Widgets. The run code is moving away from QMessageBox and dialogs toward a user abstraction with a console implementation, so a test of the run can probably live without widgets. With the hard include it still cannot build unless widgets are linked.

I'll key on QT_WIDGETS_LIB, which the build sets when widgets are linked. When it is defined I keep QApplication; otherwise I include QCoreApplication and use that. A small macro names the chosen class so the main() body stays a single line. Selecting at compile time avoids a second test macro that each test would have to choose between. One thing to watch: a test that links widgets while needing only core still gets QApplication, as it does now. A test should pin down that a widget-free test binary builds and runs with a QCoreApplication instance.